The open menu keeps its own copy of where its frame and first item row sit on screen, next to the window record that already holds the same geometry. Following the terminal's pointer relies on that copy, so any place that sets up or changes the menu's window has to remember to update both, or pointer tracking silently drifts from what is drawn. The menu should get its geometry from the window record alone, while pointer tracking behaves exactly as it does now.

Today DrawMenu builds open.Win from column, row, right and bottom, saves and draws it, and then copies the same numbers into OpenMenu as RowAboveItems plus FrameLeft/Top/Right/Bottom, with the frame one cell outside the inner area. FollowTerminalPointer ignores a report it has already seen, drops it if it falls outside that frame, and otherwise sets PointerItem to the row minus RowAboveItems, clamped to between 1 and the item count. The five fields hold nothing that the window record lacks; they are a second copy that has to be kept in step by hand.

I will drop those fields and have FollowTerminalPointer read open.Win directly. The frame test becomes Left − 1 to Right + 1 and Top − 1 to Bottom + 1, and the item is the row minus Top, because the window's inner area starts at the blank row above item 1, which is just what RowAboveItems was. I prefer this to keeping the fields and refreshing them in more places, since that is the very duplication causing the trouble. Before I finish I still need to check that the window record really stores the inner area as passed to it and not the frame, and that nothing else reads the removed fields.

Edge cases stay as they are: the frame cells count as inside, the blank rows and frame rows above and below the items clamp to the first and last item, and one cell beyond the frame on any side leaves PointerItem alone. A test should pin down each frame corner, the cells just outside it, a row-to-item mapping in the middle, and clamping at both ends.